The project list file code keeps its own private digit check, and the leading-number parser spells out the same 0–9 comparison again. Several places also build the program's own error reports by hand, repeating the program error source each time. Should either rule change, every copy has to be found and edited alike. I want one shared rule for what counts as a digit: only ASCII 0 to 9, not digits from other scripts. I also want one way to report a program error from a number and a description. The messages users see and the error numbers must stay exactly as they are.

Today skipDigits in the project list file calls a local isDigit that accepts only characters from '0' to '9'. LeadingNumber has the same comparison inline. I don't want QChar::isDigit here, because it accepts digits from other scripts, and those are not numbers in the program's files or fields. So I'll put one constexpr isAsciiDigit next to the other number-reading helpers and use it in both places. The name says plainly that it is ASCII only. The local isDigit then goes away.

The three failures in save, saveRescue and keepReadFile each build an ErrorInfo from a number, programErrorSource() and a formatted text. OverrideDialog does the same for its overflow message. I'll add a small helper that takes the number and description and fills in the program's source, and call it everywhere those reports are built. The text in keepReadFile is currently two adjacent literals. I'll make it one literal with identical content, so the message a user sees does not change.

At the same time I'm turning the ErrorNumber constants into an enumeration with the same values, inside the same namespace, so names like ErrorNumber::DiskFull still read the same. The helper probably takes the enumeration type. I still need to check that WholeFile::Failure's number converts cleanly, because save and saveRescue pass failed->number directly.

The enumeration affects the data-driven tests. The "number" columns in the project list, report file writer and workbook tests are declared as int. QTest checks the type of each value fed into a row, so an unscoped enum value probably no longer matches. Each ErrorNumber value there needs an explicit int cast.

Behaviour should not change. The existing failedSaveLeavesTheFolderAsItWas rows for a full disk, a missing folder and a blocked backup should still report the same numbers, and that pins this part down. For the digit rule, a short test of the new check should accept '0' and '9' and reject a neighbour such as '/' or ':' and a non-Latin digit.